Level data can set a negative SpawnLimit on the wave spawner, and it loads silently. The spawner then behaves as if it is always full and never spawns anything. Authors should get a warning when a negative value is read, so the misconfiguration gets caught rather than quietly disabling the spawner.

WaveSpawnerComponent::Serialize reads SpawnLimit with a plain s->SerializeInt and accepts any value. A negative limit means the spawner counts as always full, which in practice switches it off with no sign that anything is wrong. Other components (SpawnerComponent, PowerUpAttackComponent, FoxManagerComponent, YakBossComponent) are moving to SerializeCount from the shared CountField header, which takes a field name and a phrase describing what a negative value ends up meaning.

I don't use SerializeCount here. Instead I keep SerializeInt and, only when s->IsReading() and m_spawnLimit < 0, call ReportNegativeCount with the field name, the value and "the spawner counts as always full". The value itself stays as authored; this adds a warning only. I need to check what ReportNegativeCount's signature and output look like in CountField.h. A test should load a negative SpawnLimit and expect one report. Loading zero or a positive value, or writing data out, should produce no report.